On a large surface (1000 by 1000 points), the first mouse move after every redraw stalls while the hover readout works out where every cell sits on screen. Every move, first or not, should cost about the same and answer what the series' own hit test answers. Pixels off the chart should give no cell.

Today THoverTracker::At rebuilds its TSurfaceCellMap whenever the surface or the chart size differs from the last build, or after PictureChanged clears mapped_. That build places every cell of the picture, so one move per picture pays for the whole surface. A cleverer or lazier map would still put that cost on some move. I would rather drop the cached map and ask the surface directly for the cell drawn at the pixel. Its CellAt, returning a TPlacedCell, should project only the cells near the pixel. I still need to check that it exists and that it matches ClickedCell. The readout keeps taking Corners[0] as the point.

The old map only covered the chart's width and height, so it never answered off the chart. A direct hit test can find a cell that reaches past the edge, so I check the chart's bounds first. PictureChanged, mapped_ and map_ go away, and any callers of PictureChanged need updating. The tests should check that the tracker agrees with ClickedCell at every third pixel from two viewpoints. They should also zoom in and confirm that pixels just beyond every edge give nothing even where ClickedCell finds a cell. A benchmark should record the worst move over oblique, side-on and top-down views, plus the first move after a redraw.